When PATH holds a relative folder and ffmpeg is found through it, the conversion can start the wrong program or fail. ffmpeg runs with the output folder as its working folder, so the relative lookup resolves against that folder rather than the one the program was started from. The ffmpeg that gets run should be the one PATH names from the program's own working folder. A same-named executable sitting under the output folder should never run.

Converter::Spawn takes the program name straight from FfmpegPath() and starts the child in workDir, which is the output folder. When FfmpegPath() finds ffmpeg through a relative PATH entry such as "bin", it probably returns a relative path like "bin/ffmpeg". The child then resolves that path against the output folder, not against the folder where the lookup happened. The fix is already to hand. Absolute() exists to turn relative paths into absolute ones before ffmpeg moves into the output folder, and until now only sources went through it. I'll wrap the program path in Absolute() as well, at the moment it is looked up, and widen the helper's comment so it covers any path, not just sources. Absolute() returns an empty or already absolute path unchanged, so the existing empty check after it still catches a missing ffmpeg. I still need to check how Absolute() builds its result and make sure it reads the current folder before any chdir happens in the child.

The test has to recreate the trap. In a temp folder, I link "bin/ffmpeg" to a real ffmpeg. Under the output folder, I place a "bin/ffmpeg" script that writes a marker file in its working folder and exits with status 3. I chdir into the temp folder, set PATH to just "bin", convert an MP4 to "out/a.avi", and then restore PATH and the working folder. The test expects ZR_CT_DONE, the .avi to exist, and no marker file in the output folder.